Numeric figures in the route pane's list (easting, northing, leg length, bearing) are each printed with their own ad-hoc Format call. This matches how the other panes, views and status bar do it. Every figure should come out one consistent way, from one place, so that any change to how figures look lands everywhere at once.

Today CRoutePane::UpdateAllPositions fills each row with one CString that it reformats four times. It writes the position's x and y with "%.3lf", the leg length with "%.2lfm" and the bearing, converted by kDegreesPerRadian, with "%.1lf" and a degree sign. Each call site decides for itself how a double turns into text. So an unusual value, probably a NaN or an infinity from a bad leg, shows whatever the runtime prints for it. Fixing that means touching every Format call. The pipeline, pipe-route, sail-line and grid views and the report rows all change the same way, so this pane must not be left behind.

I am routing each figure through the shared FormatFigure helper, one value per call. I keep each printf-style format string as it is, with its unit suffix "m" or degree sign. I don't guard the values in place here, because that would copy the same checks into every pane. Where a format held several numbers, it gets split into one call per figure. A test should show that ordinary values still give the same column text as before, and that odd values come out by the helper's rule.